Each settings window spells out its own object name, Russian caption and stored-property set, and the main window keeps a separate hand-written map from images to toolbar buttons. These facts drift apart easily. Each settings window's identity should be defined once, by feature, so that windows, toolbar and tests stay consistent.

Today ChannelConfigWindow passes "frmChannelConfig" and "Настройка каналов" straight to EditorWindow. It also calls declareStoredState(stored::channelProperties()) itself. Alarm, Config, ContursConfig, ArchData and ProgramControl pass their own literals the same way. Meanwhile MainWindow keeps kEditorButtons and an editorButtonFor switch over images::k* that repeat the same list of six windows. I want one descriptor per feature, looked up by FeatureCode, carrying the object name, caption and an optional stored-properties getter. I'll add an EditorWindow constructor that takes this descriptor and delegates to the existing one. It declares stored state only when a getter is present, since archive and program control have none. Each window's own controls are then built after stored state is declared, though today ContursConfigWindow declares it only after building its pages.

The flags argument has to pass through for ProgramControlWindow. ConfigWindow still calls setStoresWindowState itself. MainWindow should take the kinds and expose settingsWindow(FeatureCode) in place of the named windows() members. The tests should reach the channel window that way and check that its fields still follow polled values.